Numbers typed into the work window's gap trees are read with a plain float conversion. Infinite or out-of-range values get through, and so do values that are finite but huge. The best-fit "gap value" cell and the initial-gap cells should accept only finite floats, parsed the same way the rest of the application now parses numbers. A typed initial gap that no real gap can have should be confirmed with the user first, as the measured-data loader does, so that a mistyped value does not quietly become the gap.

Right now onItemChangedInitGap and onItemChangedBestFit call QString::toFloat with the ok flag and nothing more. An "ok" result can still be inf or nan, which the gaps and coordinates then carry forward. The measured-data path already confirms implausibly large gaps, so an edited gap cell is held to a weaker check than a loaded file. The other readers are moving to a shared finite-float reader in core/nyNumberText.h, so I'll include that header and use readsAsNumber here. I'll also include gaps/nyMeasuredGaps.h for confirmLargeGapValue, which lets the typed gap ask the same question the loader asks.

The catch is that the tree writes into these cells itself: the paste fill and the slave refresh set the text programmatically, and a dialog must not pop up for those. So I'll confirm only when col is 1 and the text differs from number(point.gap). An echo of the stored gap then reads silently. The name column keeps its current handling, and the x/y/z columns are read with readsAsNumber. A test should pin down that inf, nan and overflowing text are refused in both trees, and that an ordinary gap is accepted without a prompt. It should also check that re-setting the cell to the stored gap's own text never asks.